The tray tooltip tells me how much I've used this month, what percentage of my limit that is, how many days are left and what I may use each day. It doesn't tell me where I'm heading. The Summary tab already shows a month-end projection, and I want the same projection in the tooltip for the current month, along with its share of the limit when a limit is set. That way I can see at a glance whether I'm on pace to go over. The figure should also survive being saved and loaded with the rest of the status.

usageFromRows already works out, for the current month, the MB used so far, and it sets todayMB only when the month is current. In that same branch I can compute the projection: divide usedMB by today.day() and multiply by first.daysInMonth(). That is the Summary tab's rule, where every remaining day uses the average of the days so far. Guarding it with current keeps it empty for past months, where a projection means nothing. I store the result in an optional projectedMB, like todayMB and dayAllowanceMB, so "no projection" stays separate from zero. today.day() is at least 1, so the division is safe.

In tooltipText I add a line "At this pace: X by month end" after the days and allowance lines, formatted with megabytesText. When limitMB is set and positive I append the percent using wholePercent. A zero or missing limit would make that percentage meaningless or divide by zero, so in that case the line stops at "by month end". I considered giving the projection its own branch, but the line belongs with the other forward-looking facts. UsageStatus::save and load also need a ProjectedMB entry through optionalValue and readOptional, or a reloaded status would lose the figure.

The struct needs the new field with a comment. For tests, the custom-plan case should assert that projectedMB equals 400.0 / 21 * 31, which pins the day-21 average carried over 31 days. The tooltip test should set projectedMB to 1536 against the 1.00 GB limit and expect "At this pace: 1.50 GB by month end (150 %)".